Code outside the game engine sets up a Puzzle by writing its fields directly. The state-file reader copies rows, clears history and notifies the view, while benchmarks and tests assign settings and then call NewGame. Putting a puzzle in play should go through one entry point that keeps settings, rows, solution and view consistent. The puzzle's state should be readable but not writable from outside.

Right now Puzzle's members are public. ReadPuzzleRecord sets settings, solution, rows, previousRows and initialRows itself. It also clears history and redoMoves and calls boardView->ResetBoard. Tests and these benchmarks assign puzzle.settings and then call NewGame(). Any of these callers can forget a step. I'll make the fields private and add read-only accessors: Settings, Rows, InitialRows, Solution and History. I'll add a Start(settings, rows, solution) that every generated or loaded puzzle passes through, plus an overload NewGame(settings) so settings aren't assigned apart from the game they belong to. previousRows goes off the class's field list.

In this benchmark file, MoveAndUndo and ReadSavedGame call NewGame(Board(state)), and MoveAndUndo reads Solution(). ParseStateFile can no longer stash readMain.settings on the puzzle ahead of time. It should keep the settings in a local and call NewGame with them only if the puzzle record is refused and they differ from the board's. A test should pin down that a refused record with new settings still regenerates the board, and that a loaded puzzle starts with empty history.